Reading pixels back from a RenderTarget or a texture always returns the whole image, even when only a small region is needed. Callers want to pass a rectangle, (x, y, width, height) as four integers, to read() and get just that region. Bad rectangles should fail clearly: a TypeError for the wrong shape or non-integers, including booleans, and a ValueError for numbers too large to be a coordinate. Reading less data avoids copying whole frames.

Right now the pixel-array helpers only build dtypes and arrays, via DtypeOf and NewPixelArray. Render-target Read takes its shape from GetHeight and GetWidth, and texture read only takes a level. Both binding files will need to turn a Python rect into a renderer::PixelRect and report errors the same way, so I'm putting the parsing in this shared file rather than writing it twice. IntOf rejects bool explicitly, because PyIndex_Check accepts True. It uses PyNumber_Index so that NumPy integers work too. It narrows through PyLong_AsLongLongAndOverflow and checks against INT_MIN and INT_MAX, so a huge value gives a ValueError instead of silently truncating. RectOf accepts only a tuple or list of length 4, and labels each field ("x", "y", "width", "height") after the caller's `what` prefix.

The range check here is deliberately loose: whether the rect lies inside the target is left to the renderer (CheckRect for targets, ReadRegion for textures). The texture path clamps negative height and width to 0 before sizing the array, so those calls probably reject them. Tests should cover these cases:
- a bool element raises TypeError
- a numpy.int64 is accepted
- 2**40 raises ValueError, with the field named
- a 3-tuple and a dict raise TypeError
- rect=None still returns the full image, same as before
- a subrect matches the corresponding slice of the full read